The project builds only against Exiv2 0.27. Under 0.28, buffers are sized in size_t and DataBuf's members are no longer public, so opening images from memory and reading bytes back no longer compile. We want metadata reading and JPEG editing to work with either version, so builds can move to newer distributions.

Today each caller opens an image from memory on its own: EditJpegMetadataBytes and TExifCopy::LoadFromGraphic both call Exiv2::ImageFactory::open with a long size. The JPEG edit also reads the written bytes back through DataBuf's pData_ and size_. Exiv2 0.28 takes size_t and exposes a DataBuf through c_data() and size(). Casting to long or size_t at each call site would mean scattering version checks. Instead I'll declare one opener in this header, next to InitExiv2, that takes a QByteArrayView. In the implementation file it picks the size type under EXIV2_TEST_VERSION(0, 28, 0). A file-local helper there copies a DataBuf into a QByteArray.

The opener does not copy the data, so the comment has to say that the caller's bytes must outlive the image. Exiv2's errors should still reach callers as std::exception. This header now needs <memory> for the std::unique_ptr return. Other direct ImageFactory::open calls probably still need a look. A test should build against both versions. It should also check that an edited JPEG round-trips byte-identically through the read-back.